The sprite requirements list the "Loading" still under the "Screens" set, but the loading picture actually belongs with the sky backdrops. This mismatch means the loader looks for it in the wrong place, so the loading image may fail to resolve or display. "Loading" should be expected as part of the "Sky" set instead.

RequiredSprites builds a map named stills from each sprite set name to a space-separated list of single-frame pictures, each frame named like the sprite. Today "Loading" sits in the "Screens" entry next to the splash and end-game screens. The loading image probably lives in the Sky set now, alongside Sky_Meadow, Sky_Forest and Arena_Backdrop, so the requirement points at the wrong set. The simplest fix is to move the name from the "Screens" string to the "Sky" string. I could keep it listed in both, but a still should belong to exactly one set, and a duplicate would hide which source is the real one.

I need to keep the "Screens" string well-formed once the name is gone. It is built from two adjacent literals, and the first one ends with a trailing space, so the joined list still splits cleanly. Whatever code draws the loading screen probably looks up the sprite by name and not by set, but that still needs checking, as does the Sky asset itself. A test should assert that "Loading" appears in the Sky set and nowhere else.